The program's busy flags all sit in one shared `busy` bag: the FTP upload flag, the mail flag, the forced-upload mark, the changeover flags and the called-by-mail mark. Any code holding the program object can read or flip any of them, so it is hard to tell which part of the program owns which flag or who clears it. Each flag should belong to the part of the program whose job it describes. The process-block tests should check upload and mail state through those owners, with the same behaviour as before.

Today the process-block tests drive and read two flags through `p->busy`. `uloadftpbusy` marks a running FTP upload. The stuck-session test sets it on every busy block and expects `chkFTPcount` to reach 32. One idle block resets the count to 0, and on the 33rd busy block the flag and the three FTP error flags in `publishing.upload` are cleared. The graphs test sets the same flag to show that the main window is not minimised during an upload. `emailbusy` blocks the alarm mail, and the guarded-pass test reads it from inside a queued callback.

The trouble is the shared bag itself. Nothing in the type says that the upload's flag is the publishing code's business or that the mail flag belongs to the network services. Other tests already reach into `busy` for `changebusy`, `revisitmail`, `ForceUpload` and `CalledByMail`, so the bag spans at least three areas. I plan to move each flag next to the state it guards. `uloadftpbusy` and `CalledByMail` go into an `ftpJob` part of `publishing`. `emailbusy` and `ForceUpload` go into `jobs` under `netServices`. `changebusy` and `revisitmail` go into `changeover` under `dayRecords`. Each owner is then the single place that sets and clears its flags.

I considered keeping `busy` and only adding accessors to it. That keeps the ownership question open, because the struct would still be everybody's. Splitting it by owner also lets me tie the forced-upload mark to the forcing code. The ForceFtp tests will gain a case where the forced job throws `RoutineAborted`. That case checks the mark is set inside the job and cleared after the exception, so no stale mark reaches later jobs. That fix is in another file, but it follows from the same split.

In this file only the access paths change: every `p->busy.uloadftpbusy` becomes `p->publishing.ftpJob.uloadftpbusy` and every `p->busy.emailbusy` becomes `p->netServices.jobs.emailbusy`. The assertions must stay identical, since the flags keep their meaning: the 32 and 0 counts, the cleared flags on the 33rd block, the `WindowState::Normal` check, the zero alarm-mail runs while mail is busy, and the value read during the guarded pass. Beyond the other test files, every production reader and writer of these flags has to move too. That probably covers ProcessBlock, the FTP upload, the mail jobs, the changeover and the force buttons, and I still need to find each one.

The tests that count most are the ones that already exist, now reading through the new owners. The stuck-session test matters most, because ProcessBlock itself clears `uloadftpbusy` after 33 busy blocks. If the code still cleared some leftover copy of the flag, the final `EXPECT_FALSE` would fail. The guarded-pass test likewise proves that the mail job sets `emailbusy` at its new home while the pass runs.